The GUI tests wait on windows and conditions using either Qt's default timeout or a hard-coded number of milliseconds, and the waits vary from file to file. On slow or loaded machines these waits can run out too early. All tests should use one shared, adjustable wait limit.

In this photometry test, the config-dialog case calls QTest::qWaitForWindowActive(&dialog) with no timeout, so Qt's built-in default applies. Other test files pass their own literals to qWaitFor, such as 10000, 30000 and 60000. That leaves no single place to raise the limits when a runner is slow. A test can fail on its own timing, not on behaviour, before the focus and selection checks on WavelengthText ever run.

I am putting the limit in a shared helper, WaitMs(), declared in a new WaitLimits.h header. Every wait takes its timeout from it, and the long waits pass a named long constant. Inline constants per file would not fix the drift. In this file I only add the include and pass WaitMs() to qWaitForWindowActive. The assertions stay the same. One other file qualifies the helper as halvex::WaitMs, so I need to check that the unqualified call resolves here, probably through a using-declaration in the fixture or the header. The tests' own expectations do not change.